When Varnica upgrades itself, it deletes the old Varnica.exe and then renames the new version into its place. If the user logs off or shuts down in that gap, the folder can be left with no Varnica.exe at all, and nothing remains that could finish the upgrade. Until the new name has reached the device, Windows should be asked to wait, with a visible reason, and a session that ends anyway should still get the rename. The session must not be held at any other time, including while an error box is on screen.

At present, UpgradeApplication reads the two paths once and removes the old version through DeleteWithRetry, which retries TryDeleteFile. It then moves the new version onto ProgramPath, flushes the folder and overlays itself with spawnl. Nothing responds to the end of the session. If the session ends after the delete succeeds and before the rename's flush, the install folder has no Varnica.exe and the upgrade is lost. The application window can now carry hooks through HookMainWindow and UnhookMainWindow, and once the application object exists its window procedure offers every message to them first. That gives me a place to answer WM_QUERYENDSESSION and WM_ENDSESSION.

I want the window to refuse the end of the session, and to show a reason with ShutdownBlockReasonCreate, only from just before the old version's removal until FlushFolder returns after the rename. I will not hold the session for the whole upgrade. A delete attempt that fails has removed nothing, so each attempt opens this guarded span and ends it again if it fails, and the user can still log off between retries. After the final flush I end the span before spawnl. NotifyAndExit also ends it before showing its box, because the box waits on the user. Ending must be harmless when nothing was begun: unhooking a hook that is not set changes nothing, and destroying a reason that was never created should be equally harmless. I still need to check every caller of DeleteWithRetry, including RemoveOldVersionFor, so that a successful delete always reaches the end of the span.

The session can still end despite the refusal, which is WM_ENDSESSION with a nonzero WParam. The process may then be killed as soon as the handler returns. So the handler records that the session ended and tries the rename at once. If that works, it flushes, ends the span, and exits. If it fails, the retries that are still to come do the rename, provided the process lives long enough. Whenever the span ends after the session has ended, the run exits without spawning anything. WM_ENDSESSION with a WParam of FALSE is passed on to the default handling. The hook may unhook itself from inside the window procedure, and HookedMessage walks the hooks by index, which allows that. Where the layer has no window, no message arrives and the process cannot block the session; I accept that.

Tests should pin down the following. WM_QUERYENDSESSION gets FALSE during the span and the default answer outside it. WM_ENDSESSION with FALSE is not handled. A forced end leads to a rename, a flush and an exit, with no start of the new version. A failed delete leaves no hook and no block behind. NotifyAndExit releases the block before its box appears.